The login merge holds an installed index in memory about twice over. The loaded index keeps every entry decoded along with its file position, and the merge's working image then copies all of them again as encoded bytes, plus a one-byte flag per entry. For large indexes this makes the merge's memory use several times the index's size on disk. The merge should hold each installed index roughly once, at about its file size, while writing the same result to disk as it does now.

Today the `IndexImage` constructor walks `TrackedIndex::Entries()` and encodes every entry into its own `bytes_`, with a `changed_` byte per entry. `Append` grows both vectors, so `WriteTo` treats appended entries like changed loaded ones: it scans all of `changed_`, joins changed stretches separated by at most `kMaxGapEntries` unchanged entries, and writes each stretch. Since `TrackedIndex` is moving to storing the raw 20-byte entries as read, the image can work on those bytes in place. It keeps a reference to `index.Bytes()` and patches it directly, so the entries exist only once.

Appends cannot go into that vector without changing the index's `Count()`, and they are always written anyway. So I keep them in a separate `appended_` buffer and write it once at `loadedEnd`, the header plus `loaded_` whole entries. That is where the old code put the first appended entry, so any trailing partial entry is still overwritten the same way. An empty buffer means no extra write. The flags now cover only loaded entries. I am making them a `std::vector<bool>` because one bit per entry is enough, and the length check in `WriteTo` uses the same `loadedEnd`. Patching in place means entries the merge has already set are changed in the `TrackedIndex` too. The merge decides each installed entry only once, so an entry it has not reached still holds its loaded value. The image also holds a reference now, so the index must outlive it, and the constructor needs a non-const index.

Callers of `Entries()`, including the merge helpers and the fuzzer, have to move to `Entry(i)`. Tests should check that the merged index on disk is byte-identical to before, with changed entries in several stretches, entries appended after a truncated tail, and the case where nothing is appended.